When a TFlatButton's layout direction is right to left, its face is still drawn as if left to right. The glyph, caption and drop-down arrow mark sit where they would for a left-to-right reader, and a left- or right-justified caption keeps its original side. In an RTL interface the face should read from the right edge, so the button matches the surrounding mirrored widgets.

Right now paintFace builds a FacePlan with planFace(in) and paints it as is. It places the caption at plan.captionRect with alignment_, the glyph at glyphPos, and the arrow mark at arrowPos. Nothing checks layoutDirection(), so an RTL button is laid out exactly like an LTR one. I don't want to teach planFace about direction, because it already carries all the layout, alignment and space-sharing rules. The simpler fix is to plan as for left to right and then mirror the result horizontally.

For the caption rectangle, the new x is width − x − w, and I skip it when the rect is empty. The glyph flips the same way using bitmap_.width(). The mark is 7 pixels wide from its x, so it flips using 7. The caption alignment also has to swap: taLeftJustify and taRightJustify change places, and taCenter stays as it is. Both caption draws, the embossed pair and the plain one, must then use the swapped value. The frame is not mirrored; it stays lit from the top-left. A unit test should pin the exact mirrored positions for a known plan and width, and check that the alignment swaps or stays put as expected.